Before committing to a full analysis run, there is no way to see how the command-line tool reads a data file. A user cannot tell which column became which field, how a raw value such as '1,5' or 'NA' was understood, or what counts of sites, blocks, families and records a run will need. The only way to find out is to run it, write a report, and puzzle over it. I want a preview mode that reads the data with the same options and writes no report. It should show the first few records field by field, then a summary of the levels, the missing values, the counts a run needs, and any warnings. That lets people catch mis-set columns cheaply.

Today `PrepareRun` checks both the data path and the report path and then builds the `RunData`. A preview has no report, so checking the report path there would refuse a command that is perfectly sensible. I am splitting the reading half into `PrepareReading`, which checks only the data path. `PrepareRun` keeps its report check and then delegates. The preview shares every parsing rule with a real run instead of carrying a second copy of them.

On the command line, `--preview` takes an optional count. I register it as a text option and set `expected(0, 1)` so it can stand alone. The count goes into a new `preview` int, where 0 means an ordinary run. An empty value becomes 10, and a given value goes through `ParseStrictNumber` and is capped at 1e6. `CheckOptionsGiven` needs to know about the preview so it can stop demanding report options. The usage text gains a line and the help text a four-line entry. The preview module itself, `input/preview.h`, writes the field table and the summary. It is probably where most of the work lies, and I still need to design it.

Edge cases to get right come from both file formats. A delimited file can have a comment line, which the summary counts and record line numbers skip. It can use a decimal comma, so '1,5' reads as 1.5. A family column given by number, 3, must show as "column 3". A fixed-column file reports "characters 24-33" and filters by age, and a number straddling a field boundary should raise a warning. Stated counts like `--sites 1` are smaller than the data. They must not stop the preview. Instead the preview says what a run would need.

The test pins the whole output for a small semicolon sheet. That covers the per-record lines, the missing-value line pointing at line 4, the "3 of 6" cell count and the "a run needs" line. It also checks that the temp directory still holds only the data file, so no report was written. For the bamboo example it checks substrings: the fixed-column trait mapping, the age summary of 216 records, and the straddling-number warning.